The DNS-over-TCP exchange writes and reads its two-byte length prefix by shifting and masking bytes by hand. The SOCKS encoding code and the DNS service do the same for ports and message ids. The project already has a shared helper header for big-endian header fields. These sites should go through it, so byte order is handled in one place and every 16-bit field is written and read the same way.

Right now `AskOverStream` builds the framed query by pushing `query_.size() >> 8` and then the low byte. The read callback rebuilds the length as `size_t(buffer_[0]) << 8 | buffer_[1]`. The wire header already has `Load16`, `Store16` and `Store32`, which work on raw pointers. Nothing there appends to a growing vector, though, and that is the shape most message builders here use. So I am adding `Append16` to the header, with `Append32` built on top of it for symmetry. That needs `<vector>` in the header. Switching only the reads to `Load16` and leaving the push_back pairs in place would keep half of the duplication.

The stream code then uses `Append16` for the prefix and `Load16` on `buffer_.data()` for the reply length. I cast `query_.size()` to `uint16_t`, which truncates exactly as the old per-byte casts did, so behaviour is unchanged. The same swap goes into the SOCKS port encoders and parsers and into the id rewriting in `DnsService`, which uses `Store16` over the first two bytes. A test should pin the framing: a query of known length gets the high byte first, and the parsed reply length matches a known two-byte prefix. A port such as 0x1234 should also round-trip through the SOCKS helpers.